The remote control server only knows the single run timer. An event's rundown cannot be loaded, stepped through or watched from outside. HTTP clients, WebSocket viewers and OSC desks should be able to drive the rundown and see its state and feedback, the same way they already work the timer.

Today the server header holds the HTTP api, the listener, the OSC endpoint and the last sent RunStatus. sendUpdate compares the current status with m_lastSent, broadcasts the status JSON to WebSocket clients and sends OSC feedback. Nothing in it knows about a rundown, so a rundown change would never reach clients, and a rundown command would have nowhere to land. I'll give the server a setRundown that takes a RundownControl pointer. The pointer may be null, and the api and OSC endpoint handle that case. The server stores the pointer and connects the control's changed signal to scheduleUpdate. I'll also keep an optional RundownStatus beside m_lastSent.

The duplicate check then has to cover both states. A rundown-only change, or the rundown appearing or going away, must still broadcast, so I compare the optionals and don't just test the run status. The broadcast should probably send the api's stateJson, so the WebSocket and GET state stay identical once the rundown state is merged in. Main wires the remote object in through the service. Tests should pin down two things: a rundown change alone triggers a broadcast and OSC rundown feedback, and nothing is sent when neither state changes.